The compound and mixture editors ask the user for values (the new file name, the number of element kinds, atom counts, atomic weights, relative weights) through input dialogs, but nothing currently guarantees which prompt each question shows or what answer it pre-fills. Each question should show its own Japanese prompt and offer the box's current text as the default answer, so the user sees what is asked and can keep the existing value.

The editor tests drive Form4 and Form6 through an EditorRig, clicking controls and feeding scripted answers, and they check what gets written to files. They probably never look at what the dialog was asked, only at what it returned, so a wrong prompt or an empty default where the box already holds a value would go unnoticed. I want the scripted dialog double to record every question as a prompt and a default answer, which likely means ScriptedDialogs gains a questions() accessor, and the editors must pass the prompt and the current box text whenever they ask.

The test should follow a realistic path through both forms. In the compound editor, clicking Text1 and Text2 asks for the file name and element count with empty defaults; after choosing H.xfs, Label8 asks for the atom count with an empty default and receives "2", and then clicking Text8 asks the same atom count prompt but must offer "2", since that is now the box text. In the mixture editor, Label1 and Text2 ask the same first two questions, and after choosing Cu.xfs, Label8 asks first for the atomic weight and then for the relative weight in percent, both with empty defaults. Joining prompt and default with a separator keeps the comparison to a single ordered list, so the order of questions is pinned as well.